Several benchmarks each build their own in-memory test table. Each one repeats the same sequence: generate CSV, map it, parse the header, index the rows, fill in an identity display order and the metadata fields. These copies have already started to differ, for example in whether headers are filled in and in the order of fields. Benchmarks should share one way to get a generated table, so they measure the same kind of data and are easy to maintain.

Right now this benchmark's `table()` builds a `TableSnapshot` by hand inside a static lambda. It maps the bytes from `generate_csv(kRows)`, parses the header record with `parse_record`, and calls `index_rows` from the header's end offset. It then creates an identity `DisplayOrder` and sets `column_count`, `header_count`, `file_size_bytes`, `delimiter`, `generation` and `mapping`. The paging benchmark does almost the same thing, but it builds a `CsvState` and copies header strings into `st.headers`, which this one never does. That kind of quiet drift is why I want a single helper.

The plan is to put the generation in a shared bench header that returns a `CsvState` for a given row count. The paging benchmark can then assign that state straight into its `TableHolder`. This file should not rebuild snapshot fields itself. It should keep a static `CsvState` and derive its snapshot with the existing `take_snapshot`, so the snapshot fields are filled the way the rest of the code fills them. The state has to be a static that lives as long as the snapshot, because the snapshot probably shares the mapping and offsets. I still need to check what `take_snapshot` actually copies or shares. Any remaining benchmarks that include the old generator directly also need a look. A quick check should confirm that the snapshot has the expected row count and header count, and that the cells in the numeric and text columns read as they did before.